Composed messages write Subject, In-Reply-To and References each as a single header line, whatever their length. A long subject, or a reply to a message deep in a thread with a long References chain, gives lines far past 78 characters, and some can pass the 998-character limit, which breaks the message. Header fields should be folded at blanks so that lines stay within 78 wherever a blank allows, and unfolding should give back exactly the original field. A single word that no 998-character line could hold must still yield a valid message rather than a broken line.

Today `header_block` appends "Subject: " plus `encoded(sheet.subject)` as one line. `encoded` returns ASCII unchanged, so a long ASCII subject becomes one unbounded line. The reply fields copy the source's Message-ID and References through `header_safe` and join them with a single space, again without any line break. Nothing in these fields folds an ASCII value, so the length of each such line depends entirely on the input.

I want a folding step that works on a whole "Name: value" field and inserts a LF before a blank, never in place of one. That way, deleting the LFs gives back the field byte for byte, which is the property RFC 5322 unfolding relies on. The target is `fold_line` = 78, but only where a blank allows. A word longer than the remaining room stays whole on an over-long line, because splitting inside a word would change an identifier or a subject word. I won't break before the first word of the value. With "Subject:   " followed by 90 q's and " end", the first line should be 101 characters, not a line holding only the name. A run of blanks should move to the next line as a unit: with 70 a's followed by "   tail", the first line is 79 and the next line starts with the three blanks. Input that is already folded has to keep its existing LFs and count line lengths from them.

Folding alone can't fix a word that no 998-character line could carry next to its field name. I'll set `longest_word` = 900 as that bound. For Subject, `encoded` should switch to RFC 2047 B words when any word is longer than this, even if the value is pure ASCII; the B words can then fold like anything else. For identifier fields, encoding isn't an option, so such an id is dropped instead of being sent broken. If the Message-ID itself is dropped, there is no In-Reply-To at all.

The test should run a table through `folded` and check several things for each case. Removing LFs must give the original with its LFs removed. Every line after the first must start with a blank and contain a non-blank. The longest line must be exactly the expected length: 17 for a short subject, 75 for seventeen message ids, 78 for a run of words, 129 for one 120-character word, and 14 for an already folded To. The encoded test should pin the threshold. A word of exactly `longest_word` after "a " stays as it is. One more character switches to B words, where the first word is "a " plus 43 w's, and every line stays within `fold_line`.

Separately, the assembly test should check that an over-long reference or Message-ID is left out and that every head line stays within `fold_line`. Address lines are written through `address_line`, and whether that already folds still needs a look.